When a driving record has blows whose records cannot be analysed, the tool's JSON output names them, but the printed driving report and the Word document say nothing. Readers of the PDF or docx cannot tell that blows are missing from the table. Each should name the left-out blows under the table that carries the average row, in English or Chinese. A record with no left-out blows should show nothing.

Today `CDrawPileDrivingReport::DrawTablePage` ends by drawing the corner lines around `m_rcBody` and writes nothing below the table. The report object has no idea which blows were dropped. So it needs a list of them, set by whoever builds the report (probably the same place that calls `SetBlows`). The Word writer needs the same sentence, so I build it once in a shared helper that takes the blow numbers and the language. That keeps the PDF and docx wording identical. The helper returns an empty string when no blow was left out, and the callers check for that. I place the note only on the page whose rows include the average row, so it appears once. It goes in the line just below `m_rcBody.bottom`, one `m_nLineHeight` tall, which I expect the layout to keep free there.

A test should run `report driving` on the damaged sample. It should check that the PDF text, read with pdftotext, has the exact English sentence. It should check that the docx has the sentence in both `--lang en` and `--lang zh`. A sound record should print no "left out" text at all.